Opening a very large language file in the editor takes far more memory than it should. Today the reader loads every byte of the file, then decodes all of it into a full list of lines, and only after that are the lines turned into translation rows. For a file of a million lines, that means the raw bytes, every decoded line and the rows under construction are all in memory together. The editor should be able to take a file's lines one at a time. The lines, their decoding and the open errors must stay exactly as they are now.

Today ReadEditorLangFile reads the whole file through ReadLangFileBytes and hands the bytes to DecodeLines. For UTF-8 input, DecodeLines calls DecodeUtf8Lines, which cuts the bytes with LangByteLines and decodes each line into a string of its exact size. It uses a Stateless decoder with ConvertInitialBom, so a U+FEFF at the start of a line is kept. The result is a full QStringList. TranslationRows takes that list, finds the first section line with FirstSectionLine, and empties each line as it goes, but only when the list is detached. That cuts the peak somewhat, but the file's bytes and every line are still in memory at the start. The cause is the list itself: nothing can produce a line before all of them exist.

I want a line source, LangLines, with a Next that returns a view valid until the following call. For a UTF-8 file, it reads the file a block at a time and decodes each line into one reused scratch buffer, just as DecodeUtf8Lines does now. For a file with a UTF-16 mark, or with no mark and bytes that are not valid UTF-8, I keep the current route: decode and split the whole file. Those files are rare, and building a streaming ANSI decoder is not worth it. The constructor from QStringList stays non-explicit so callers that already hold lists keep working. When the list is moved in, each line is freed once the next one is taken. I considered keeping QStringList and freeing entries more aggressively, but that still requires all the bytes and all the lines first. TranslationRows resizes its row arrays before filling them, so LangLines needs a Remaining that counts lines without decoding them. TranslationRows then collects header lines until the first section line and keeps its row loop over views.

The block reader has to handle lines that cross block boundaries. A CR at the very end of a block may be the first half of a CR LF, so it stays behind for the next region. A multi-byte character can be split across two blocks, and a single line can be longer than several blocks. The UTF-8 mark at the start of the file, an empty file, and a final line with no break must all behave exactly as in the whole decode. Moving a LangLines needs care, because the cutter holds a view into the present buffer. FileSource is incomplete in the header, so the destructor and the move operations have to be defined out of line.

Tests should check that reading line by line equals the whole decode for each existing case. They should also cover a CR LF split across the 1 MiB boundary, a lone CR and an LF at a block end, a character split across blocks, a line spanning three blocks, and lines of every length. ReadEditorLangLines should throw the same EFOpenError message as ReadEditorLangFile for a path that is not a regular file.